We are adding a verifier for lowered mid-level graphs. It needs to check each kernel call against the plan the lowering would have chosen it from, check operand counts, and check that the cost recorded for each conversion and loop is right. Today those rules exist only inside the lowering's plan-building code and inside ensure_format. A verifier would have to copy them, and the two copies could drift apart. The lowering should expose those rules so that the verifier applies exactly what lowering applies. The lowering's output must stay the same.

Right now gemm_plans works out the inner extent of the AMP layouts inline, through a visit over the precision: 0 for F8F143, 16 for F16, 8 for F32. It writes the Gemm plan straight into the PlanWriter. attention_plans builds its heads-sharded row-major format inline for F16 and F32. ensure_format computes the cast and rearrange costs inline with model.cast_cost and model.rearrange_cost. The new verifier needs the same facts for a kernel it finds already in a graph: which plan a kernel with a given descriptor and result format came from, how many operands it takes, and what each conversion step should cost. It can't call the plan enumerators, because those start from a graph::Operation and a LoweringConfig. The verifier only has the MidKernel and its result format.

So I'll pull the shared pieces out into helpers: gemm_inner, add_gemm_plan and add_attention_plan. gemm_plans and attention_plans will call them, and a new kernel_plan will call them too. Then plan construction has one definition that both the lowering and the checker use. The alternative is to rebuild a fake operation and config and run plans_into. That is awkward, and a fake config could disagree with the real one. Taking the tile count from result.layout.tile_count avoids needing the config at all.

kernel_plan writes into the caller's buffer through a PlanWriter, as plans_into does, so a warm buffer allocates nothing. It returns a pointer to the first written plan, or null if nothing was written. The null cases need care. A Gemm multiplying in F8F143 has inner extent 0 and gets no plan. A Gemm or FlashAttention accumulating in anything other than F32 gets none either. Add and Gelu always get a plan built from the result format. FlashAttention is only ever planned in F16 or F32, so I pick F32 if the result is F32 and F16 otherwise. A result in F8F143 then gets an F16 plan that won't match, and the verifier will reject it on comparison, which is the right outcome. kernel_operand_count is a plain visit: 2 for Gemm and Add, 1 for Gelu, 3 for FlashAttention.

For costs, I'll add cast_step_cost and rearrange_step_cost, both taking the input TensorType, and change ensure_format to use them. The ordering there is subtle. The old code computed the rearrange cost after std::exchange, from the moved copy's shape and precision plus the saved from-layout. The new code computes it from current.tensor_type before the exchange. The values are the same because the exchange only touches the layout, and the old code passed the pre-exchange layout as from anyway. The cast is the same: the shape is unchanged and the from-precision is the original. I have to call the helpers before state.value runs, because that call can move the table that the current reference points into. The existing comment warns about exactly this, and computing the cost next to the copy keeps it safe.

In the header I'll declare these in the detail namespace, and add a constexpr repeat_cost that uses saturating_mul for loop bodies. That way the verifier and the lowering agree on loop cost in the same way they agree on step cost.

The tests should pin down that lowering output and estimated costs stay exactly the same. The optimize sample costs, such as 2048, 864 and 333632, and equality of the untouched graph should keep holding. For kernel_plan, I'd test that each descriptor in a lowered sample gets a plan equal to the one chosen, and that an F8F143 Gemm or an F16-accumulating kernel returns null.